When the extensions list is made narrow, the scope and signature columns keep taking up space, and the extension names get squeezed or cut off. On a narrow list, the names should stay readable. The scope and signature information remains available in the details pane.

Right now MainWindow's eventFilter only reacts to resizes of the central widget, where it stretches the progress strip across the top. Nothing watches m_extensions, so every column stays visible at any width, and the name column is the one that gets squeezed. A fixed policy doesn't fit, since users can make the list wide or narrow. The cleanest hook is the existing eventFilter: I install the filter on m_extensions in the constructor, next to content's, and on QEvent::Resize I hide ScopeColumn and SignatureColumn together when the width is below 330, showing them again at 330 or more.

Setting the hidden state on every resize is cheap and makes the change reversible without tracking any extra state. I also need to confirm the first resize happens after the columns are set up, so the initial layout comes out right. A test should check that both columns are hidden at widths below 330, visible at exactly 330, and shown again after the list widens back out.